Loading a level that has no real player, such as the "drop" level where a crate only has a player-like name, should leave the camera still. Updating the scene must not move the camera object or change the view transform. Otherwise levels without a player drift or fail.

The scene probably looks up the player and makes the camera follow it on each update. A level like "drop" has a crate whose name looks like the player's but is not one. That raises two questions. First, does the lookup wrongly treat that crate as the player? Second, does the follow code cope with a missing player, or does it move the camera or crash? I will check that the player lookup only takes a real character, so that GetLevelData().player stays nullptr here. I will also check that camera following is skipped when there is no player.

The test loads "drop" and asserts that player is nullptr. It then captures the view transform and runs 30 update steps. After that it checks that the camera object's position is still (231.5, 300) and that getViewTransform() has not changed. Comparing the view matrix as well as the position catches a camera that recomputes its view even while its object stays put.